Today a portfolio can only be loaded from a directory of files on disk. Callers that already hold the settings and the tables as text in memory have to write them to a temporary directory first. Examples are a service that receives them in a request and a test. We want a portfolio to load straight from texts held in memory, named as the settings' [files] section names them, with the same checks and problem reports as for files. The sector correlation model should also come back to the caller as read, with its within- and between-sector correlations and its pairs.

The correlation readers work only from paths. ReadCorrelationMatrix takes a path string and passes it to ReadWideTable. ExpandSectorModel takes a pairsPath and hands it to ReadSectorPairs, which calls ReadCsvTable with that path. It decides whether a pair table exists by checking model.pairsFile for emptiness. In every one of these readers the path does two jobs: it says where to read, and it is the name that problems are reported under. So none of them can take text that never touched the disk.

I am changing the reading layer to take an InputFile instead of a path, because it can describe either a file on disk or a held text under a name. ReadCsvTable and ReadWideTable get it, and the portfolio loader gets a source that hands out InputFiles. The correlation readers then only need to pass the InputFile through. Each one keeps a local `path` bound to file.name, so the problem messages and the HeaderOrder and symmetry checks still report under the same name as before, which for a file on disk is its path. I am not adding a second, text-based overload of each reader. That would duplicate the validation in each one, and the two copies would drift apart.

For ExpandSectorModel I am dropping the pairsPath string. A nullable pointer to an InputFile says "the model names a pair table" more directly than an empty string. The caller decides from the settings whether there is a pair table and passes a null pointer when there is none. That keeps this function out of deciding where the table comes from. The issuers' path becomes issuersName, because with held texts it is a name, not a path. I am also renaming the SectorCorrelation parameter to settings, because a new out-parameter, SectorModel& model, receives the within and between correlations and the pairs as read. The pairs come from a std::map keyed by a sector pair. Since the key is built with std::minmax, each pair appears once with its sectors in order, as the header comment promises. The model is assigned at the top of the function, before any early return. So even when an issuer lacks a sector, the caller gets the settings' correlations with an empty pair list rather than stale data.

Other parts have to move with this. The header declarations need updating, and the portfolio loader needs its source abstraction and digest. The digest must hash held texts byte for byte, the way it hashes files. A held table that the settings name but the texts lack arrives as an InputFile with a null text. CheckInputFile probably reports that as missing, and that still needs a look, because OpenReader dereferences the text.

Tests should load the same inputs from a directory and from held texts. They should check that the matrices and the digest agree, and that problem messages use the held names. They should also check that the model's pairs come out once each with ordered sectors, and that a null pair table gives an empty pair list.